Right now, CKVMeas::AddUpDownMsgArray is a stub that only reports itself as pending. It records nothing. Because of that, a measure never learns which of its notes and rests are drawn on the staff above or below. The measure should keep track of these cross-staff symbols, including ones that sit inside beam groups or chords. Each should be listed once, so later layout and editing can find them.

The measure already has two id lists, m_arrUpMsg and m_arrDownMsg. A symbol's m_wFlag tells whether it is drawn up (MSGFLAG_STAFF_UP) or down (MSGFLAG_STAFF_DOWN). So the job is to add the symbol's id to the right list. A beam or chord does not sit on a staff of its own; it is drawn where its members are. For those I will go down into the members rather than list the container. To walk the children I will use kvpitch::ChildIds and kvpitch::Resolve, the same helpers the new delete and transpose code uses. I will cap the depth at 3 so a damaged tree cannot recurse forever, matching the bound in the delete helper.

Only notes and rests get recorded. I skip an id of 0, and I skip an id already in either list, so calling this twice or reaching a note along two paths does not make duplicates. When both flags are set, up wins. When neither is set, nothing is added. A null msg does nothing.

DeleteUpDownMsgArray is the counterpart, and it probably needs the same container walk; I still need to look at it. Tests should cover: an up-flagged note lands in m_arrUpMsg; a down-flagged rest lands in m_arrDownMsg; members of a beam or chord get listed but the container does not; a second call adds nothing; unflagged notes and other kinds are ignored.